Writing the model back from the multi-calibration window does not preserve what the device already holds. A factor or map point that was never edited, such as a factor at the very top of its word or a point that falls between two hundredths of a millisecond, can come back changed, or the write is refused as out of range. When the factor is refused, the message is the generic out-of-range text rather than one that names the factor and its range. The model write must send unedited values back exactly as the device holds them. A factor beyond its word must be refused with a message that names it. On devices that keep a change record, the page's own checks must run before the change-record question.

Today the window passes the record's model through TMultiCalModelPage::StoreModelState at three points. One is ReadAllFromDevice, through UpdateUIStateFromDeviceState. Another is the start of TMultiCalMapPage::BtnCalMapWriteClick. The Kind48CalibrationShowRecord hook calls it as well. That function pushes the model through the read and store rounding and recomposes the packed bytes. So even without an edit, the factor and points that reach WriteParameter and WriteMapD5 are the rounded values, not the device's own. A point at 562/187 ms lies between two hundredths and comes back as a different word. A factor near the top of its word is probably rounded upward past what the word can hold. FactorFitsDevice then rejects it, and the user sees an out-of-range refusal on a write they never edited.

I will stop rounding the record and leave it as the device or an edit left it. That means removing StoreModelState and the UpdateUIStateFromDeviceState wrapper around it, dropping the call from ReadAllFromDevice and from the show-record hook, and dropping the call at the top of the map write. I could keep the rounding and relax the range check instead. That would still send a point that differs from the device's, so the write would not be a true round trip. An edit already produces a value through the controls' own conversion, so the record needs no second normalisation.

The map write then checks points and factor separately, both before the first frame. Points that don't fit keep the generic kOutOfRangeKey message. The factor goes through CorrectionControls::ModelValueFits with "Mult" and the strModelFactorCaption caption, so its refusal names the factor and states its range. No control can produce an out-of-range factor, but a record can still hold one, so the check has to stay.

On a device that keeps a change record, the order matters. The page's own range refusals must come before the strQModChange question. A user should not agree to log a change that is then rejected. The question must offer Yes and No. No sends nothing and leaves the page modified. I need to confirm that the model page's write button reaches this path with that ordering. It probably routes through the map write, but I should check. I also need to check the guard for leaving a modified page. Declining there should keep the page and its edits and send nothing. It should also leave no record owed, so that the page's Write asks the question again and writes exactly one record, after the data.

The test should cover factors of 65500, 65530, 0xFFFF and 1 together with a mid-hundredth point. For each, it should assert that the unedited write raises no message, that the parameter-1 frame carries the exact factor, and that the device state is unchanged afterwards. With the change-record query installed, it should also cover three cases. First, a last-point enrichment stepped beyond its word gives only the out-of-range text, no question and no frames. Second, forcing DeviceRecord.Mult to 64.5 gives one message that starts with the factor caption and contains "0 - 63.99", again with no frames. Third, a fitting edit asks once with Yes and No, and No sends nothing.

On the corrections page, the test should check what happens when the user leaves the modified page on a change-record device and declines. The question must be the only message. The page and its edit must stay, no frames are sent, and ChangeRecordOwed is false. After that, Write must ask again and send one 0x55 record, and that record must be the last frame sent.